The header does not match the project's formatting style. Access specifiers in EngineSlot sit at column zero, and the kItemVariableNames initializer runs as one overlong line. The header should be reformatted to the house style so formatter checks pass and future diffs stay clean, without changing behaviour.

In this header, EngineSlot writes its public and private labels flush with the class keyword, while its members are indented four spaces. The kItemVariableNames array lists all seven lowercase item variable names on a single wide line. Both look like what the project's formatter (probably clang-format with a two-space access-modifier offset and a column limit) would rewrite. So I'll indent the access specifiers by two spaces and wrap the array initializer into aligned columns, four names on the first row and three on the second. Fixing just these spots by hand keeps the change narrow and purely cosmetic. Rewriting the whole file would work too, but it would bury these edits in churn.

Nothing semantic moves. The array size stays 7, the names keep their order so they still match ItemSlots, and EngineSlot's copy, move and Get members are untouched. No test needs to change. A build plus a formatter dry-run on this header should come back clean.